The main window's splitter can be dragged, or the window shrunk, until either pane is too narrow to use. The tree's top items get cut off, and the scale figure's top line ("平面図" on the left, "単位(mm)" on the right) gets clipped or runs into the centre line. Each pane needs a minimum width that keeps its contents readable, for both dragging and resizing.

DrawScaleFigurePane saves the DC, creates the "ＭＳ 明朝" special font at 118, selects it, then builds a CFigureDC and draws the figure. The pane's minimum width depends on the title extents measured in that same base font. So I will move the font creation and selection into a small helper in an anonymous namespace. Then drawing and measuring cannot drift apart if someone changes the font.

ScaleFigurePaneMinWidth saves the DC, selects the font through that helper, asks CScaleFigure::NarrowestWidth for the width, and restores the DC. The measurement belongs in CScaleFigure because Draw decides where the titles sit, one average character in from each edge. Each half of the pane must hold the wider title plus a character on each side, so the centre line clears both. The main frame then gives this figure minimum, and a tree minimum, to the splitter columns. A test should drag the bar to both edges and shrink the window. It should check that the figure pane never drops below ScaleFigurePaneMinWidth and that the tree pane stays wider than 100 pixels.